If CounterCount is raised without a matching row in the counters table, the extra entries are silently value-initialized: null names, zero position and zero input limit. That produces a broken counter at runtime. The build should fail instead, with a clear message saying every counter needs a complete row.

Right now counters is a const std::array sized by CounterCount and filled by brace initialization with three rows: lives, apples and boxes. Each row gives a box name, a label name, a caption, a position and an input limit. If someone bumps CounterCount and forgets a row, aggregate initialization quietly zero-fills the remaining elements. Nothing complains until some code dereferences a null name or reads at position 0. I want that mistake to stop the compile.

So I'm making the table constexpr and adding a static_assert that walks it with std::all_of. The assert requires non-null box, label and name pointers and a positive position and inputLimit. That is why I'm adding the <algorithm> include, and it needs std::all_of to be constexpr, which means C++20. I'd rather check every field than compare the row count to CounterCount, because a half-filled row is caught too. Counter must be a literal type for constexpr to work, and its members should probably be plain const char* and integers; I still need to confirm that. Since the check runs at compile time, the only runtime test worth writing is that the three rows still match Lives, Apples and Boxes.